The order of the print questions is wrong. A seller can answer the template, duplicate and mobile-number questions and only then be told that the printer lacks the waybill paper. A batch can likewise begin before anyone checks the paper. When a single print fails, the reason appears only on the narrow status line, and a stopped batch is just as easy to miss.

What is wanted:
- The paper question comes first, once per printer per run.
- A batch checks the paper before it starts.
- Failures the seller did not choose show in a warning box.
- Saving the settings asks about a newly chosen printer's paper and checks that the sender's address fits its box.

Today `print_waybill` calls `confirmed` before `print_page` opens the printer, and `paper_accepted` runs only inside `print_page`. So the template question, the repeat question and the mobile-number question all come before the paper question. The fix is to ask `confirmed` inside the `checked` callback, next to the layout check, so every question is asked with the printer already open and mapped. For a batch I will add a `paper_ready` entry. It opens the printer through a shared `open_printer` helper, asks about the paper, and releases the device context. `print_batch` calls it before `confirm_template` and reports "连打未开始" if the seller refuses. If the printer cannot be opened at all, `paper_ready` returns true, because the real print will fail and say why. Paper that was already accepted in this run is remembered in `paper_accepted_`, so it is not asked about again.

`fail` only sets the status line now. I want it to also show a box when the seller did not choose the failure, through a `told` flag. The waybill-problem path already shows its own box, so it passes `told = true`. A batch should not show a box for each record, because `print_batch` shows one box with the whole stop message, including counts and the record number. The existing `template_confirmed_` flag is on for exactly the length of a batch. Rather than adding a second flag, I will widen it into `in_batch_` with a `set_in_batch` setter that covers both meanings. `confirmed` then skips the template question while `in_batch_` is on.

The settings pane needs a `settings_accepted(printer, printer_changed)` function. It asks the paper question only when the printer choice changed. Then it maps in tenths of a millimetre, prepares the waybill on the selected template, and measures the "寄件人地址" item in the printer's own fonts. It returns false if the seller wants to edit first. An unopenable printer again gives true. The pane's save handler still needs to call this function, and `guard_.record` now takes the template name, which other code must follow.

Tests must change. In `EachQuestionAnsweredNoCancels`, the surface calls after a "否" are no longer empty. They become open, mapping, release, with no page drawn. That pins down that the questions are asked with the printer open. The tests should also cover the batch stopping on refused paper, and a single failure showing a box while a batch failure does not.